Several driver tests wait on background threads with no limit. They spin on yield until a call counter, a scan-step count or a write count moves, or they block on a condition variable at the exchange gate. If the driver regresses, for example the scan thread stalls or a lock stays held, the test binary hangs for ever instead of failing. CI then only reports a timeout with no clue which test or which condition broke. Every such wait should give up after a bounded time and report a readable test failure that says what never happened.

The file has two kinds of unbounded wait. The first is the bare spin loop: TQueuedCallCounter::WaitFor spins on FCount, and several tests spin on Driver.ScanSteps() or Driver.Writes() with std::this_thread::yield() until the value changes. The second is the gate helper's condition-variable waits. The exchange lambda blocks until Open or Passes > 0, and WaitArrived blocks until Arrived >= N. All of these are fine while the driver works. When it does not, nothing ever wakes them, and the whole test process hangs rather than a single test failing.

For the spin loops, the main-thread side already has a bounded helper, test::PumpMainThreadUntil, which the tests wrap in ASSERT_TRUE. I can't reuse it here, because these waits must not pump. In the scan-read and write-ordering tests, answers must stay queued until the test pumps on purpose, and pumping early would change what gets asserted. So I want a sibling helper, test::WaitWithoutPumping, which polls a predicate until it holds or a deadline passes and returns whether it held. If it doesn't exist next to PumpMainThreadUntil yet, I have to add it there. Its timeout should match the other helpers. Every spin loop then becomes a call to it with a message naming the event that never came: "the scan thread made no steps", "the write never reached the device", and so on.

Whether to ASSERT or EXPECT depends on the call site. Inside a test body where the next steps depend on the wait, such as ScanSteps before ScanRead or Writes before sampling steps, I use ASSERT_TRUE so the test stops instead of cascading into confusing follow-on failures. In TQueuedCallCounter::WaitFor, a void member function, and in the gate's WaitArrived, EXPECT_TRUE is enough: it records the failure and returns. In the bulk-bracket test I also use EXPECT_TRUE, because the RemoveTag calls after the wait still need to run so that no tags stay registered with the driver when the test ends.

For the gate, the obvious fix is to switch std::condition_variable::wait to wait_for with std::chrono::seconds(10), which needs the <chrono> include. In WaitArrived I wrap that in EXPECT_TRUE and stream Arrived and N, so the message shows how far things got. The exchange lambda runs on a driver thread, not the test thread, so I can't use ASSERT there. ADD_FAILURE() is fine, since gtest records failures from other threads. When the wait times out, the lambda reports and returns, which lets the driver thread finish instead of being held at the gate for good.

On edge cases: a timeout in one of these waits means a real bug, so the limits should be generous enough not to flake on a slow CI machine. Ten seconds for the gate is well above any normal delay. The waits that used "== steps" now ask for "!= steps", and "== 0" on writes becomes "> 0". The conditions keep their meaning and are only inverted to read as the thing being awaited. The "steps + 2" wait becomes ">= steps + 2", so it still succeeds if the counter jumps past the target between polls.

I add no new tests. The existing tests keep their assertions and still prove that the driver behaves. What changes is that a broken driver now turns into a named failure with a message. A quick check is to break the scan thread on purpose, or never open a gate, and confirm the run ends with those messages instead of hanging.